Several source lines in the GL helper code run well past the project's column limit. This happens in the texture upload, in the offscreen target setup and in the top-down pixel readback. The other files in the codebase are being brought to one consistent width and continuation style. These lines stick out now: they are hard to read in side-by-side views and they break the formatter check. I want this file to match that style, which is wrapping at the limit with an eight-space continuation indent. Behaviour must stay exactly the same.

Today the file has three or four statements that go well past the column limit the rest of the code is moving toward. These are the TexImage2D call in upload_texture, the matching TexImage2D call with a null data pointer in create_offscreen, the `complete` assignment that compares CheckFramebufferStatus against HV_GL_FRAMEBUFFER_COMPLETE, and the per-row memcpy in read_rgba_top_down that flips the bottom-up ReadPixels buffer. None of these is wrong. They are just too wide. The same reformat is being applied in the codec, document, timeline, export and test files. There, continuation lines get an eight-space indent and call arguments line up under the open parenthesis. So this file should follow the same conventions.

I let the formatter's rules decide where each break goes rather than picking the spots by hand. That way a later run of the formatter on the whole tree leaves this file alone. For the TexImage2D calls the break falls after HV_GL_RGBA, and the remaining arguments line up under the first one. The `complete` initializer is too long after the `=`, so it breaks there and the comparison moves to a line with an eight-space indent. The memcpy breaks after its destination argument, and the source and length go on an aligned second line. Lines that already fit, such as the FramebufferTexture2D and ReadPixels calls, stay as they are even though they are near the limit.

There are some edge cases to watch. The `for` loop in read_rgba_top_down has no braces. After the wrap its body covers two lines, but it is still one statement, so the loop still copies one row per pass. I check that no argument order changes while rewrapping, especially the `height - 1 - y` row index and the `row` byte count. I also check that the comment on the PixelStorei line is left alone. The const-ness and the early destroy_offscreen on an incomplete framebuffer do not change.

No new test is needed, because this is whitespace only. The useful check is that the project still builds and the existing render and export tests still pass unchanged. The shot-based CLI tests probably read these pixels back through read_rgba_top_down. Running the formatter in check mode over the file should report nothing.